While a mission install is running, pressing Escape in a dialog that is open at that moment does not close it. The key seems to be taken over by the install window. Users expect Escape to dismiss the dialog in front of them, as it does everywhere else. The install itself should not be disturbed: it should run to completion, extract every file and show no error messages. This needs a regression test so that the behaviour stays fixed.

The form probably watches key events while an install runs, likely through an event filter that treats Escape as a cancel request or simply swallows it. That filter would also catch Escape meant for a modal dialog opened on top of the form, so the dialog never receives it. The fix belongs in that handling: it should only act when the form itself, or one of its children that has no dialog of its own, has focus. I still need to look at the form's event filtering to confirm exactly where the key is caught.

To reproduce this deterministically I will wrap the form's `Zip->OnProgress` callback in the test. The wrapper first forwards every call to the original handler. On the first `progNewFile` it opens a modal `QDialog` parented to the form and runs `exec()` inside the extraction, which is the real situation. A zero-delay `QTimer::singleShot` sends Escape to the dialog. A second timer at 2000 ms calls `done` with a distinct value, so a broken build fails with a clear result instead of hanging. The `result != -1` guard makes sure only one dialog opens across the whole archive. After the click I restore the original callback.

The test should check three things. The dialog returns `QDialog::Rejected`, meaning Escape reached it. `strings/goals.str` is extracted with its contents intact, so the install ran to the end. `prompts.messages` stays empty, which shows that Escape was not turned into a cancellation or an error prompt. The test needs the `QDialog` and `QTimer` headers.